The endgame knowledge currently needs a live set of endgame tables every time it is consulted. The context it reads holds those tables as a reference, so every evaluator has to be given tables, even one that never meets an ending which probes them. An evaluator should be able to run without endgame tables. In that case the context should simply carry no tables, and the callers should stop having to dereference a pointer just to fill it in. The KRKP, KPPKP, KPPKN and minor-against-pawn rules should keep giving exactly the same verdicts when tables are present.

Right now EndgameContext holds `EndgameTables &endgameTables`. Everyone who builds one has to produce a real object, which is why the engine, the gate, the evaluator and the tests all write `*engine.endgameTables` or `*endgameTables`. A reference cannot be null, so an evaluator without tables has nothing honest to put there. KqkpRules already takes a pointer, and kqkpVerdict passes it `&context.endgameTables`. I am switching the field to `EndgameTables *` and noting in the struct comment that it is null for an evaluator built without tables, which then meets no ending that probes.

In this KRKP file that means the probes in pawnWinByRules become `context.endgameTables->probeBitbase(...)`. The same goes for the krkpTable lookups there and in pawnWins. In verdict I keep the local `EndgameTables &eg` and bind it with `*context.endgameTables`, so the rest of that function reads as it did. I am not adding null checks in the rules. The contract is that a tableless evaluator never reaches a probing ending, and a check here would hide a real misuse rather than report it. Whether that contract actually holds for every path into these recognisers still needs a look. Some KRKP steps, such as the table lookup and the KPK probes, dereference unconditionally.

Other places have to change with it. KppkpRules, KppknRules and MinorAgainstPawnRules store the tables as a reference member, so those members become pointers and their probes use `->`. kqkpVerdict now passes `context.endgameTables` straight through. Callers that own the tables through a smart pointer pass `.get()`. The evaluator and the recogniser test already hold a raw pointer, so they pass it as it is. Whatever constructs those rule classes from the context probably needs its initialisers adjusted to match.

The rule logic itself is not meant to change, so the existing checks are the main guard. The KRKP rule check counts wrong wins and wrong draws against the solver, and the recogniser, gate and endgame-score tests should all pass unchanged. The pawn-to-move list built from krkpPawnWinByRules should come out identical. A useful extra test would build an evaluator with no endgame tables and evaluate positions whose endings do not probe. It should run cleanly and give the same scores as an evaluator that has tables.